The step-description code for fish and almost-locked-set techniques does not match the project's formatting style. It has long nested ternaries on one line, awkwardly wrapped format calls, and argument lists that run past the column limit. Reformat these spots so a formatting check passes and future diffs stay clean. The text the program produces must not change at all.

In describe_fish, seen_fins is a chained conditional on one long line. It picks "the fin", "both fins" or "every fin" by fins.size(). The targets string is broken so that each trn call is split oddly across its two branches. In describe_als, the als_xy_wing return, and outside it set_text's single format call, both push past the line limit. This is probably what the project's formatter now produces, and it is what I want: the chained conditional becomes one line per arm with the colons lined up, targets wraps under the in_rows condition, and the long als_xy_wing call breaks after the opening parenthesis.

This is purely layout. I must not touch any translatable string, because the singular and plural msgids passed to tr and trn are catalogue keys. Changing even whitespace inside a literal would orphan translations. Adjacent string literals concatenate, so re-indenting the continuation lines of the als_xy_wing message leaves the message identical. Argument order and the in_rows test (cover_houses empty, or its first entry below 9) stay as they are. The fallback "?" in set_text stays too. Other files may need the same reformat, so I'll run the formatter over the tree. A test should check that the description strings for a finned fish (one, two and three fins, rows and columns) and an ALS-XY-Wing are byte-identical to before.